The access password (master-data maintenance and profile-sheet edit mode) and the stock-deletion password each keep their own hashing and storage code, in two different stored formats. Both should be stored and checked one shared way, so the two cannot drift apart and later fixes apply to both.

Today AccessPassword holds a SettingsStore reference and its own static hash(): 20000 rounds of iterated SHA-256, stored under "jelszo" as "<salt hex>$<hash hex>", with its own constant-time comparison and random-salt generation. StockPassword does the same job again with PBKDF2-HMAC-SHA256 in "pbkdf2-sha256$<iterations>$<salt>$<hash>". I move that logic into a common PasswordStore that holds the settings, the setting name and a built-in default stored form. AccessPassword then keeps only a PasswordStore member, and matches, change and reset delegate to it. The default "dvr" becomes a prebuilt PBKDF2 stored form, and StockPassword's static encode, verify and pbkdf2Sha256 become inline forwarders.

One edge case is a "jelszo" value written in the old salt$hash form, which the new format would treat as malformed. That needs a look. change() keeps the maxLength() check but drops its own empty-password check, so I must confirm that store() rejects an empty password. Tests should pin down that the default matches, a changed password matches case-sensitively, an overlong one is refused, and reset restores "dvr".